When one connection sends ATTACH for an id that another connection already holds, the server quietly moves the attachment to the newcomer. Any client can take over another's instance this way. An attachment should stay with the connection that holds it. Other connections should be refused, while the holder re-attaching still gets OK.

Right now AttachmentServer::Attach first validates the id and then looks it up in attachments_. If it finds a match, it treats the request as "the same instance again, through a fresh connection". The only thing it checks is the per-connection cap, kMaxAttachmentsPerConnection. After that it reassigns same->owner to the requester and replies OK. DETACH is already limited to the owning connection, so ATTACH is the one path that lets a stranger take over. That goes against the rule that only the holder has a say. I'll cut the branch down to a single comparison: the owner gets OK, anyone else gets Refuse("attached elsewhere"). The cap check is no longer needed in that branch, because a duplicate never adds an entry. The new-id path keeps its cap check.

One open question is reconnects. A real instance whose old connection dropped without being closed can't re-attach until that connection goes away, which probably happens through Expired or Closed. That is worth a look. The protocol comment should say that ATTACH is refused while another connection holds the id. The random-bytes test should feed whole "ATTACH keeper\n" and "DETACH keeper\n" requests from other connections, so it actually exercises a takeover attempt and then checks that keeper stays with connection 0.